The sheet and page classes still carry names borrowed from an old Windows dialog framework: a "property sheet" with a C prefix, a "base property page", and an experience answers type named with a single cryptic letter. The program is now a Qt encoder, so these names mislead anyone reading the code or the tests about what the classes are and do. I want them renamed to say plainly what they are, namely the encoder window, a page of answers and the experience answers. The tests should use the new names and still check exactly the same behaviour.

Today the favourites tests in this file open the window through `OpenSheet()` and hold it as a `CGCPropertySheet&`. They fetch each tab with `sheet.Page(index)` as a `CBasePropertyPage&`. They then find combo boxes, sliders and spin boxes by object name and check enable states, stored answers and the code box text. Nothing in these tests depends on the class names except the declared types. The names are left over from a property-sheet design and do not describe a Qt window that encodes answers into a Glomie code. The short `XAnswers` name says even less.

I'm renaming the types rather than adding aliases. A `using` alias for the old names would keep every test compiling, but the misleading names would live on, and anyone reading the tests would still see them. So the sheet becomes `EncoderSheet`, the page base becomes `AnswerPage`, and the experience struct becomes `ExperienceAnswers`. In this file that means changing the declared types only. The calls stay as they are: `OpenSheet`, `ShowTab`, `Find`, `ChooseItem`, `PressKey` and `CodeBoxText`. The member accessors also stay, including `m_FavoritesPage`, `m_pDislikesPage` and `m_SMPage`, because renaming members is a separate question and would make this change larger. The fixture name `FavoritePages` also stays.

Other code has to follow. The sheet tests use `CGCPropertySheet::PageCount` as a loop bound and as an array size for the tab orders. Those become `EncoderSheet::PageCount`. The paste tests alias `CGCPropertySheet::PasteOutcome` and construct sheets by value. The random answer helper binds `answers.Experience` through `XAnswers&`, which becomes `ExperienceAnswers&`. The test fixture for the first page is named `SMPage`, which now reads like a page class, so it becomes `ObsessionPageTest` and moves to a file that fits. The class definitions, their headers and anything else in the production code that names these types probably need the same rename. I still need to search the whole project for every use, including comments and include paths.

There are a few edge cases. One test passes a multi-line initializer list to `OpenSheet`. With a shorter type name, the continuation lines no longer line up under the opening brace. That is purely cosmetic and the code compiles either way, so I can leave the alignment or let the formatter fix it. User-visible strings must not change. The window title "Glomie Code 1.12.05 Encoder", the tab captions, the button texts and every expected code string stay exactly the same. The settings keys such as "Fav/Senshi0" and "Dis/IntensitySenshi0" are persisted data, so the rename must not touch them.

The risk of a rename like this is a missed reference or an accidental behaviour change. Everything is typed statically, so the compiler will catch any missed type name. A behaviour change would have to come from an accidental edit. That is why the checks themselves stay fixed and only the declarations change.

For testing, the existing suite is the check. First runs should show every slot empty and closed. Choosing a character should open only its slot. The same answers should give plus on favourites and minus on dislikes. A closed slot should keep its rating. The tune should never push intensity past the top, and stored out-of-range ratings should show until touched. The trend lists, tab order, copy and paste tests should all pass unchanged under the new names. No new test is needed because the behaviour is not meant to change.